The prepared-pattern cache settles alias changes lazily, inside the next prepare, rather than when refresh is called. Code built on the cache, such as a per-block trigger index, needs alias changes noticed exactly at refresh so its verdicts stay honest, with a plainly stated contract.

Today the cache keeps a checkAliases_ flag alongside aliases_, aliasesOn_ and generation_. It probably means refresh only marks that the aliases may have changed, and the real comparison waits until a later prepare. That leaves generation_ stale between the refresh and that prepare. A trigger index that watches the generation to decide whether its block-level verdicts still hold could miss an alias change made mid-block. The new test expects a trigger to fall back to NotCovered right after refresh, and then to be searched with the new expansion only once the next block starts.

I will drop the flag and have refresh compare the aliases and their toggle on the spot, bumping generation_ when they differ. Prepare can then trust the stored state. The header comment now says prepare's result matches PreparePattern if refresh was called since the aliases last changed, so callers know that refresh is their job. The refresh body and any resets of the flag need a look too.